Pricing a checkout request currently copies every item into a list of request records before any pricing happens, so each known product identifier is copied for nothing. Requests should be priced as they are read, and the leftover span-based pricing entry points should go away.

Today this header declares catalog(), price_items and price_request, and the last two both take a span of RequestItem. price_request walks the span and calls PricedRequest::add for each item. price_items builds on it and fails with "Product not found: <id>" when an identifier is unknown. The engine also has a create_session overload taking a span that goes through price_request. All of this needs a full vector of RequestItem first, identifiers included. PricedRequest::add already accepts a string_view and a quantity, so a caller can price each element while it reads it.

I'll have the Python binding's converter build a PricedRequest directly, calling add on each element. Then I can drop price_request, price_items, the span overload of create_session, and the catalog() declaration. The header no longer needs <vector>, and values.hpp moves to a plain include path, so the build's include directories probably need a look. The RequestItem getset table goes away too. Tests should check that an unknown identifier is still kept verbatim in unknown and that the known lines keep request order.